In the ADS PLC worker, connectTimeout has two set-up steps: creating the route/device, then reading the device info. After each step's AdsException handler, both steps repeat the same three catch handlers. A system error reports its own code, any other standard exception reports "target port not found", and anything else reports -1. Keeping two copies in step invites drift when one is edited. The wanted outcome is a single place that defines this mapping, with exactly the same error values and return behaviour for callers as today.

Right now each try block in connectTimeout ends with its AdsException handler and then a chain of three more. std::system_error sets *error to e.code().value(). Any other std::exception sets ADS_ERR_TARGET_PORT_NOT_FOUND. The catch-all sets -1. All three return nullptr. The AdsException handlers differ between the two steps. The route step logs and returns null. The GetDeviceInfo step only logs and carries on to release the created device. So those handlers have to stay where they are. Only the trailing chain is common.

I'll put the mapping in a small helper in an anonymous namespace. It rethrows the exception currently being handled and sorts it by type, so each site shrinks to a catch (...) that assigns the helper's result and returns nullptr. The order inside the helper must stay system_error before std::exception, because system_error derives from it and would otherwise map to the port-not-found code. The helper is only valid when called from inside a catch block. A bare throw with no active exception calls std::terminate, so the comment should say what it is for. The other option, a wrapper that takes each step as a lambda, would also have to carry the differing AdsException paths, so it fits worse.

Callers should see no difference. A test should throw a std::system_error carrying a known code, a plain std::runtime_error, and a non-standard type from each step. It should check that *error gets the code, ADS_ERR_TARGET_PORT_NOT_FOUND, and -1 respectively, and that null comes back each time. It should also check that an AdsException from GetDeviceInfo still yields a device.